When a start tag's element name uses a namespace prefix that is never declared, the document handler quietly accepts it instead of reporting an error when the tag closes. Undeclared element prefixes should be caught just like other unresolved names, so malformed documents don't slip through.

In StartElement, ResolveName runs on the element's qualified name before the per-element flags m_ownScope, m_unresolvedPrefix and m_elementMoved are reset. If resolving the element name records a pending undeclared prefix, probably by setting m_unresolvedPrefix so that attributes still to come can declare it, the later reset wipes that mark. By the time the start tag closes, nothing remembers that the element's own prefix was unresolved. I will move the reset to just after m_openElement is set and before ResolveName, with a comment saying why the order matters. I won't move the check itself into StartElement, because deferring the check is what lets an xmlns attribute on the same tag declare the prefix.

I still need to confirm that ResolveName doesn't rely on m_ownScope or m_elementMoved from the parent level. The code that stores the parent's state into the element also needs a look, since it runs after the reset. Tests should pin down three cases. A tag with an undeclared prefix, such as p:a, should fail when its start tag closes. The same tag that declares xmlns:p in its own attributes should succeed. A prefixed child should not pick up a stale flag from its parent. The test markup feeder's name reader also has to stop at '?'.